The MIDI port listing always skips JACK (and the dummy API) and walks every other compiled API. That leaves tests no way to drive a private JACK server on its own: they cannot list JACK ports, and they cannot keep ports from ALSA or other system APIs out of their results. I want a way to restrict the listing to a single chosen API, JACK included, while normal callers keep the current behaviour.

Right now `RtMidiPorts` asks RtMidi for the compiled APIs and walks each one, skipping `RTMIDI_DUMMY` and `UNIX_JACK` without condition. That is fine for the application, since JACK is deliberately left out there. But tests that start their own JACK server need exactly the reverse. They need JACK and nothing else, so that host ALSA or CoreMIDI ports cannot leak into what they assert on. The `Keep` filter only sees full port names, so it cannot express "this API only". The filter has to act on the API kind.

I'll add an optional API as a last constructor parameter that defaults to `std::nullopt` and store it as `only_`. When it is set, the loop skips every kind that is not that one, so JACK is walked if it is the one requested. When it is unset, the old dummy/JACK skip applies unchanged. Because the parameter goes last with a default, existing constructor calls still compile. This probably needs `<optional>` included unless something already includes it. A test should check two things: that a JACK-only listing finds the ports on the private server, and that it lists no ports from other APIs.